When the event file holds content that cannot be decoded, recording a new block event first moves that file aside under the set-aside name and then writes a fresh one. If that write fails, the event file is simply gone and its old content survives only under the other name. Content that could be read should instead stay where it is until the new file is in place, while still being preserved under the set-aside name.

Right now `appendLocked` reduces the outcome of `readWholeFile` to one flag, `setAside`. It is true when bytes came back non-empty but `decodeEventArray` rejected them, or when the read failed as `ReadFailure::unreadable`. In both cases it calls `std::rename` to move `file_` to `setAsideLocation()`, gives up the event if the rename fails, and then calls `writeFileAtomically`. The weak spot is the gap between the two steps. Once the rename succeeds, a failed write leaves nothing at the event file's location.

When the bytes were read, I already hold the full content in memory. So I keep them in a `std::optional<std::string>` instead of a flag, and write that copy atomically to the set-aside location, leaving `file_` as it is. If the main write then fails, the undecodable content is still in its usual place and also in the copy. If writing the copy fails, I return without touching the event file, the same way a failed rename is handled today. A file that could not be read at all offers nothing to copy, so that case keeps the rename under its own `unreadable` flag. Empty content is still not set aside. An older set-aside copy is replaced in both paths, and the header comment on `setAsideLocation()` should say so.

The number parser is also tightening: numbers that overflow to infinity are now rejected even when skipped. That probably makes more files count as undecodable and sends them down this copy path.

A test should corrupt the event file with non-empty undecodable content and make the main write fail. It should then check that the event file still holds the original bytes and that the set-aside file holds the same bytes. A second test should make the set-aside write fail and check that the event file is left alone.